On the calculated DARF screen, a screen reader can edit text boxes through the desktop's accessibility interface, and those edits do not follow the rules that apply to typing. They can rewrite the figures of the calculation: period, revenue code, due date, principal, fine and interest. A new principal clears the fine and the interest, and the slip can then no longer be printed. The same path also lets a box take more text than its length limit. Edits that come through the reader should only do what a keyboard could do in that box, so the slip stays printable with its original figures.

The accessible interface that the desktop layer gives line edits lets a reader edit them. The existing reading test shows that replaceText reaches a free box. The figures on the calculated screen (TxtPA, TxtCodRec, TxtDTvcto, TxtValReceita, TxtValMulta, TxtValJuros) are read-only to the keyboard, but the accessibility path probably writes the text straight into them, skipping the read-only, enabled, maxLength and validator checks. Rewriting TxtValReceita that way sets off the screen's recalculation logic, which clears the fine and interest and blocks printing.

I want the fix in the shared line-edit reading layer rather than in this screen. Read-only, disabled, length limit, validator and the focus-passage boxes should all be honoured for insertText, replaceText, deleteText and setText of Value. The alternative is a guard on this screen's slots, perhaps by checking isReadOnly in the textEdited handler. That would leave every other screen exposed, and it would not enforce the length limit. The edge cases are these. An edit to a box that is full or near its limit cuts the inserted text, not the text that follows it. A span running past the end gets clamped. An edit the validator rejects is undone as a whole. The reading-layer tests cover these cases with a table, and that part probably needs the most care.

This screen's test should pin the user-visible outcome. For each figure box, the four kinds of reader edit leave the text as it was. The fine and interest in particular stay at "12,30" and "4,05". Sixty characters inserted into TxtNome leave only fifty. Finally, after typing a CPF and moving the focus, printing raises no message and the PDF carries the total "1.250,91" at least twice, which proves the slip is still printable with its original figures.